Several editor test files each define their own identical helper that sends a key press and release to a control's widget. Maintainers want one shared key-sending helper for the tests, so the copies cannot drift apart and new tests do not paste the function yet again.

Right now this test file defines a local Key in its anonymous namespace. It builds a QKeyEvent press and a matching release with the given key, modifiers and text, and sends both to c->Widget() through QApplication::sendEvent. The date/time test file has a word-for-word copy. Type, which feeds text one character at a time, sits right next to it and probably relies on Key, so every call site has to keep resolving the same name with the same default arguments. Keeping a separate copy in each file is how duplicates start to disagree.

I'll move the helper into the shared editor fixtures header under testsupport. In each file I'll include that header and add a using-declaration inside the anonymous namespace. That leaves every existing Key(...) call unchanged. The shared version must keep the same signature and defaults: NoModifier and an empty QString. Type stays in each file for now. The current tests passing without any edits to their Key calls is what shows the move kept the behaviour.